When the leaderboard file on Linux cannot be read, or its top level is not a dictionary, it is treated as empty. The next reported score then overwrites it, and every earlier score is lost without a word. A damaged file should be kept for inspection instead. Leaderboards should load and save stored dictionaries the same way user defaults and saved data do.

Today `readRoot` calls `PropertyList::readFile` on `LeaderboardStore::path()`. If the read fails, or the root is not a dictionary, it returns a fresh empty dictionary. `addScore` then appends the score, trims that leaderboard's list to `kMaxReportsPerLeaderboard`, and writes the whole root back with `PropertyList::writeFile`. So an unreadable file is replaced by one holding a single new score. `StandardUserDefaults` and `Data` have the same read-then-overwrite pattern. I am routing all three through one helper, `StoredPropertyList`, with `readDictionary` and `writeDictionary`. Judging from how `Data` uses its `Load` result (outcomes `Loaded`, `KeptAside`, `Damaged` and a `keptAsidePath`), the helper probably sets an unreadable file aside rather than leaving it to be overwritten.

The leaderboard does not need to report the outcome. `readRoot` can ignore the result, build the dictionary from whatever entries were filled in, and rely on them staying empty when the load fails. I should confirm that `readDictionary` leaves its output empty on failure. Saving passes `root.entries()` to `writeDictionary`. I am not building a new dictionary object for the save.

Tests should cover three cases. A missing file yields an empty store, and the first score is saved. A corrupt file, or one whose root is not a dictionary, is not silently lost when a score is added; the set-aside copy should still exist. Scores written and read back match.